The table grids can't be fully used without a mouse. The current cell moves with the arrow keys, but it carries no visible mark, so a keyboard user can't tell which cell they are on. Nothing lets them open a cell's editor or its drop-down list either. In the date table, for example, there is no key for choosing the kind on the "New" row or for editing a start date. Return, Enter or F2 on the current cell should open it just as a click would, and a visible focus frame should show which cell that is. Escape should leave the editor, and the focus should return to the grid each time. This matters for keyboard-only and accessibility users.

At present PaintCells hands each cell to DrawCell with a state that can include GridDrawState::Focused, and nothing else is drawn for focus. Unless a table's own drawing reacts to that flag, the current cell looks like every other cell. In keyPressEvent, navigation keys move the current cell, and the case handling shows no branch for Return, Enter or F2. The tables only open their combos and editors from OnMouseDown and OnMouseUp, so no key path reaches them.

The simplest way in is to synthesise a click rather than add a separate "edit" callback to every table. ClickCell takes the cell's rect from CellRect and returns if it is empty. It then builds a TGridMouse with the left button at the cell's centre and InCell set relative to the cell, calls MoveCurrent, fires OnMouseDown, clears Buttons and fires OnMouseUp. That way every existing table that sets EditByKeys gets keyboard editing through its own mouse handlers. I gate it on GridOption::EditByKeys, and when that option is off the key goes to QAbstractScrollArea, so grids that don't opt in behave as they do now.

For the mark, I draw a dotted rect inset inside the cell, clipped to the paint clip, using XOR raster so it stays visible on any cell colour. I draw it after DrawCell and after p.restore(), so the table's own painter state can't leak into it.

Some other code still has to change. The drop-down combos in the tab frames probably need a helper so that Return and Escape in them hand focus back to the grid. The date table should be set up with the edit-by-keys option. The test should drive the date table with keys only. Return on the kind cell should open the list, and Return in the list should add one entry and give focus back to the grid. F2 on the start date should give the keys to the editor, and Escape should close it with the entry unchanged and the focus back on the grid.